The device simulator's server can already slow every answer by a fixed amount, or split it into pieces, through its startup options. What it cannot do is misbehave on demand while a client is running. I want two console commands typed on stdin. "stall MS" holds back answers for that many milliseconds and then delivers them all at once. "hangup" drops every TCP connection. With these I can exercise a client's timeout, burst-handling and reconnect paths at the moment I choose, without restarting the simulator under different options.

Right now ReadStdin skips blank lines and passes every other stdin line straight to m_sim.Console. That call only knows about device state, so it can report a change, a reply, or an error, and it has no way to affect the connections. In OnFrame, replies are scheduled at now + m_options.slowMs. That delay is fixed for the whole run. Nothing lets the operator freeze the line for a while or cut the clients off, and those are exactly the conditions a client's timeout and reconnect logic has to survive.

I plan to check these transport words before the device console sees the line. A new TransportConsole reads the first word with an istringstream and returns true when it handled the line, so ReadStdin can continue to the next one. For "stall", the time needs validation: it must be an integer from 0 to 600000 with nothing after it, and anything else prints a usage line to stdout. A valid stall records m_stallUntilMs = MonoMs() + ms. OnFrame then computes due as the larger of now + slowMs and m_stallUntilMs. I prefer this to a separate queue of held replies because the timer map already keys on (due, order). Every reply that arrives during the stall with now + slowMs no later than m_stallUntilMs gets the same due time, fires together when it expires, and keeps its original order. The split-bytes handling works from due unchanged, and once the stall passes, slowMs applies again. A stall of 0 effectively cancels an active one for replies scheduled afterwards. Replies already in the timer map keep their due times.

For "hangup", I first collect the ids of the clients marked tcp, then close each one with CloseClient. Closing inside the loop over m_clients would invalidate the iterator, which is why the ids are gathered first. Client 0 is the pseudo-terminal, and it is deliberately left alone. I still need to check what CloseClient does with timers that are pending for a closed id, because the code firing them should probably tolerate a client that has vanished. The new code uses std::vector and std::max, so I also need to confirm <vector> and <algorithm> are included. The server reads from stdin, so these commands also need adding to whatever help text or documentation lists the console commands.

Tests should cover several cases. Answers sent during a stall should come out together once it ends, in their original order. An answer after the stall ends should return to the normal slowMs delay. Bad input such as "stall", "stall -1", "stall 700000" and "stall 5 x" should each print the usage message and leave the state unchanged. "hangup" should close all TCP clients and report how many it closed, while the pseudo-terminal stays open. Finally, ordinary device console lines should still reach the simulator.